The tab labels "&SMS", "&Nick/Score" and "&MMS" take mnemonics that clash with other controls in the window: Setup's, Message's and the number field's. The Alt keys therefore do not reach the controls that should have them. The tabs should keep their plain captions and still be reachable from the keyboard.

Right now the constructor adds the three tabs of TabSet1 with ampersands, so each caption claims an Alt letter. The same letters belong to the Setup button, the Message field and the number field. The number field is the one that should have the "N" shortcut, and the "Nick/Score" tab takes it. I could pick other letters for the tabs, but the small window has few letters left, and any choice risks a new clash. So I am dropping the mnemonics from the tab captions. Keyboard access to the tabs moves to CreateMenus: Ctrl+PgDown/PgUp, Ctrl+Tab and Alt+1..3, with Alt+2 selecting Nick/Score.

The existing test ScoreRangeFollowsAbsoluteAndTabsSwitchBothPages checks tabText(1) against "&Nick/Score". It has to expect "Nick/Score" now, and it needs a comment saying where the mnemonic went, so nobody adds the ampersand back. It would also be worth pinning in a test that Alt+2 actually selects the tab.